The system image codecs get two kinds of file wrong. Icons (.ico) do not load at all, even though the FFmpeg-backed decoder could read them. An icon should load as its first entry, whether that entry is stored as a BMP (with or without alpha) or as a PNG. TIFFs with JPEG-compressed strips are the other problem. The decoder returns them "successfully" as a blank or green picture, so the engine shows garbage instead of reporting an unsupported format. Those files should fail with the usual unknown/unsupported-format error. Pictures that are genuinely black, including YCbCr ones, must still load as black.

ImageDemuxerList decides which FFmpeg demuxers count as image readers. Today it admits the "_pipe" demuxers, image2, image2pipe, gif and apng, and nothing else. ICO has no pipe demuxer, so an icon is never probed and fails to load. The fix on that side is to widen the allow-list to the image demuxers that lack a pipe variant: ico, msp, fits, and the alias_pix and brender_pix siblings of image2. Movie containers stay out. I would rather keep an explicit name list than probe everything, because a video file must keep failing as an image.

The TIFF problem is harder. FFmpeg's TIFF decoder reports success on JPEG-compressed RGB and grey strips without ever writing the frame, so the buffer's old contents come back as the image. Those contents are usually zeros, which reads as black. For YCbCr strips it writes planes of zeros, and with chroma at zero that shows as a green field. Comparing the result against black would be wrong, because black pictures exist.

My approach is a custom get_buffer2 that calls avcodec_default_get_buffer2 and then fills every buffer with a position-derived pattern: a multiplicative hash of the byte offset, taking the high byte. After decoding, if every buffer still holds exactly that pattern, nothing was written and the decode is refused with ERR_LOADPICTURE2. Real images will not reproduce that pattern across a whole buffer. The YCbCr case needs its own check for all-zero YUV planes. A real black picture keeps its chroma at mid-range, so zero chroma together with zero luma is no picture at all. An LZW YCbCr black TIFF must still decode to black, and I need to confirm the zero-plane check only looks at formats where that reasoning holds.

The header comment for SysDecodeImageFile should say that ERR_LOADPICTURE2 also covers a decoder that gave a picture without writing it. The file-level comment should list ICO among the supported formats. A failure must leave nothing behind: MacLoadImage should leave its output pixels null.

Tests in this file: for icons, write a plain ICO, an alpha ICO, and a multi-size ICO with 256, 32 and 16 entries using ImageMagick. Check that the decode matches `convert file[0]` exactly in size and pixels. For the opaque icons, also compare against the source pattern; the 256×256 source is the first entry of the multi-size file. For TIFF, the rgb, grey and ycbcr JPEG-compressed files must return ERR_LOADPICTURE2 both through DecodeMemory and through MacLoadImage with a VFS handle, with pixels left null. Uncompressed black and LZW YCbCr black TIFFs must decode to all-zero words at 40×24.

Elsewhere, the end-to-end brush tests should show that an icon loads through LoadBrush. They should also show that a JPEG TIFF produces only the player's "unknown/unsupported format" line.